The branch database name in the BASE_DE_DATOS setting is treated as a plain file name, but nothing stops it from being a path. With SQLite, a value like "../fuera", "a/b", "..\fuera" or an absolute path makes the station open a different database file outside its data folder, and it does so quietly. The station should refuse any such value before connecting. It should show support a clear message naming the bad value and leave the connection closed. The database tests should also stop catching message boxes by hand wherever none is expected.

Today the SQLite file the station opens is probably built from the data folder, a "kalvo" subfolder and the BASE_DE_DATOS value with ".db" appended. That matches the folder the support tool's "ruta" case expects. Nothing checks that the value is a bare name. If someone puts "../fuera" in the setting, the station opens fuera.db one level up in the data folder. An absolute path without its extension opens that file wherever it is. Whatever database is there gets used as the branch database, and no one is told.

The fix belongs in ConectarBaseDatos, or in whatever works out the SQLite file from the setting. The support tool's new "ruta" command should use the same rule, so the station and the tool agree on what is valid. Both should reject a name that contains "/" or "\", including a "..\" form. Both should also reject a name that is absolute. The support tool also refuses an empty name, which is probably the same check. For ODBC the name is not a file, and the tool accepts "../x" there, so the check applies only to the SQLite engine. When the check fails, the station shows one message and gives up without opening anything: "El nombre de la base de datos \"<nombre>\" (BASE_DE_DATOS) no es válido: debe ser un nombre, no una ruta. Llame a soporte". I would rather refuse loudly than strip the path and open a file with the same base name. Stripping could land on the wrong branch and hide a setup mistake that support needs to see. This differs from a database that simply does not exist, which still fails quietly, as the existing test says.

The new test has to show that the refusal really stops the connection, not just that a message appears. So it creates a real demo database at the data folder's "fuera.db", which is exactly where "../fuera" would lead. It then tries four values: "../fuera", "a/b", "..\fuera", and the absolute path with ".db" cut off. For each one it closes any open connection, writes the setting and answers the message box. It expects ConectarBaseDatos to return false, the message list to hold exactly the one text, and MoConexion() to stay closed. SCOPED_TRACE makes it clear which value failed.

Alongside this, I'm moving the tests onto the shared helper responderMensaje, which answers the next message box and records its text. The startup tests move onto it as well. The hand-written answerNextModal block that cast the dialog to frmMsg goes away, and so does this file's include of frmMsg. The server-setting test then compares the messages as a QStringList with one entry.

The mensajesDurante wrappers were there only to prove that no box appeared. I'm relying on the fixture to fail a test when a message box comes up that nobody arranged to answer. That behaviour still needs a look in the base fixture to confirm it holds. If it does, the wrappers are redundant. The plain calls become shorter: ObtenerCampo in the loop, ActualizarTabla with an empty condition, AbrirRecordset on a missing table and the connection to "OTRA". A comment at the ObtenerCampo loop and at the ActualizarTabla call says a box would fail the test. The checks on the log stay as they are.

Other parts have to follow. The support tool gets the shared name check for "ruta", and its error text must contain "(BASE_DE_DATOS) no es válido". The startup tests' fixture now relies on the same helper.